The meaning of each setup exit code is written down twice. The help text printed for /? or /HELP spells the codes out by hand. The run log's closing line "Ende: Exit-Code n (...)" takes its wording from a separate list in the program's run code. If one copy is edited and the other is not, the help and the log disagree about what a code means. There should be one wording that both use. The help should still show the codes on two lines that fit an 80-column terminal, and the log should still say "unbekannt" for any other code.

Today `SwitchUsage` ends with a hard-coded paragraph: "Exit-Codes: 0 Erfolg, 1 ungültige Befehlszeile, 2 keine Paketquelle," and then "3 Installation fehlgeschlagen, 4 abgebrochen, 5 eine andere Installation läuft." Separately, the run code keeps its own `ExitCodeTexts` array. `EndRunLog` checks the range against it and falls back to "unbekannt". The same six phrases live in two places, and nothing ties them together.

I'll move the array into this file's anonymous namespace and export one lookup, `ExitCodeText(int)`, declared next to the `SetupExitCode` enum. It does the bounds check once: the code must be at least 0 and below the array size, otherwise it returns "unbekannt". `EndRunLog` then calls it instead of repeating the check. The usage builds its last paragraph by looping from 0 to the last index, joining each "code text" pair with ", ". It breaks the line after code 2 with ",\n" and ends with ".\n", which reproduces the current two-line layout exactly.

I considered letting the loop wrap by column width. That would make the help's layout depend on the phrase lengths, and the break after 2 is what the current text does, so I'll keep it fixed. The catch is that if codes are added, that break point needs revisiting, which is why a comment notes the 80-column intent. In the returned expression, the string-literal chain has to be joined to `codes` with `+`, and that works because `codes` is a `std::string`. The array has to keep the same order as the `SetupExitCode` values.

Tests should check that `SwitchUsage` ends with the exact two lines it prints today, byte for byte. They should also check `ExitCodeText` for 0 and 5, and "unbekannt" for -1 and 6.